An action sheet forgets the view it was shown in: showInView takes the view only to say where the sheet appears and then drops it. Callers have no way to ask a visible sheet which view it sits over, or which window that is. They need that to place things relative to the sheet, or to find the sheet's window. Once the sheet is dismissed, both answers should be empty.

Today showInView ignores its argument. It checks visible_, tells the delegate, and records the sheet in the shown list. Nothing keeps the view, so there is nothing to answer "where is this sheet" with. I'll keep the view in a member. It should be a weak_ptr, not a shared_ptr, so the sheet does not keep a view hierarchy alive. A strong hold could also form a cycle if the view's owner holds the sheet. The setter is the unnamed showInView parameter, so I name it and store it after the visible_ guard. That way a second show while visible does not move the sheet. In remove, I reset it next to clearing visible_.

The two accessors are shownInView and window. shownInView returns the locked view only while visible_, and nullptr otherwise. window asks that view for its window, which is nullptr if the view is gone or not in a window. This needs the UIWindow include here and a forward declaration in the header. I'll also update the header comment that now says the view is not kept. Tests should pin down four cases: the view is returned while shown, nullptr comes back after a click or dismiss, nullptr comes back once the view is destroyed, and the window follows the view's window.